Two test fixtures each carry their own private copy of the same helper. It puts the plane in level flight near the first player start and returns the point just ahead of it. The copies have already drifted apart: only one explains why the plane is placed again. The setup should live in one place that both suites share, so the suites cannot quietly diverge.

Today the Collection fixture and the HudInFlight fixture each define a Fly() method. Each one reads the first player start, unplaces the plane, and places it 40 m out along x and 40 m along z at 30 m height and 20 m/s. It then sets ThrottleHigh and returns the position plus 15 m along m_forward. The bodies are identical, except that the Collection copy explains the unplace: it takes the plane out of the grid cell the last flight left it in. I am moving this into the shared PlaneFlight base, next to Place and Throttle, with the grid-cell comment kept.

I call it FlyNearStart rather than Fly, because the bare name hides that it depends on the player start and sets full throttle. Every call site needs renaming. In this file that is FlyingThroughCollectsEachKind, which resets its counters and calls it once per row. The row loop probably relies on the re-placement to clear the previous cell, so the unplace must stay. Behaviour does not change, so the existing collection and HUD tests are the check. They should still collect each kind when the plane flies through the returned point.